The primary flight display shows only the attitude indicator. Pilots also need airspeed and altitude on the same screen, as tapes alongside the attitude display. These should read their layout from the settings file and follow the incoming flight data every frame.

Right now PfdScene owns a single instrument, attitude. The scene forwards setup, loadSettings, update with FlightData, and draw to it, and it handles the minimap ratio itself. The airspeed and altitude indicator classes probably already exist with the same four-call interface. So I only need to hold one of each as members, include their headers, and forward each lifecycle call right after the attitude call. I prefer this to building a generic instrument list. Three named members keep the existing tests simple, because they reach into page->attitude directly, and the new ones can be reached the same way.

Drawing order matters. Both tapes draw after attitude inside the same push/pop matrix, so they sit on top of the horizon. The scene test counts recorded layers after setup. It should go from 2 to 4: the attitude indicator's two masks plus one layer per tape. The tape settings probably still need checking in settings.ini so loadSettings finds its keys.